The replay code sits under a "replay" directory but still lives in the sim namespace. Meanwhile the catch-all "platform" folder holds unrelated pieces: file helpers, the web page host, glyph rendering, BMP decoding and host interfaces. Names and include paths should say what each piece is, so the code is easier to find and reason about.

This web-facing entry point includes "platform/files.h" and "platform/web_page.h". Simulate calls gulpo::sim::ParseScript and gulpo::sim::RunScript and holds their ParsedScript and RunResult, even though the header is "replay/script.h". The namespace and the folder disagree. "platform" has become a bucket for unrelated modules, and its pieces are moving to files, hosts/web, hosts/sdl, text, codec and host. I am renaming the namespace to gulpo::replay rather than moving the header back toward "sim", because the directory already says replay. The command-line sim tool, the SDL game, the benchmark and the script fuzz checks all use the same names and change along with this file.

The behaviour here stays as it is. The parse error message still begins "the script, ", the glyph factory still builds BakedGlyphs from PageGlyphs, and the out-of-memory path is untouched. This is purely a rename, so a full build of every target, including the web one, is the real check. The existing replay tests and trace comparisons should pass unchanged. I also need to grep for any leftover "sim::" uses or "platform/" includes.